When the program opens a company file at start, it should check every page for damage while the splash shows. A damaged file should be reported by name, and the user should be offered a restore from backup. Today the open that shows the upgrade notice takes only a path, so the startup open cannot run these extra steps.

Today OpenCompanyDatabaseSayingUpgrade takes only the path. It hands OpenCompanyDatabase a lambda that creates frm_Upgrade and shows it drawn. showDrawn handles its own waiting: it processes events without user input until the window handle is exposed or a second has passed, then repaints. The startup code wants to pass OpenSteps with quickCheck, beforeQuickCheck and beforeUpgrade, where its beforeUpgrade hides the splash. So this function has to accept OpenSteps, defaulted to empty so existing callers keep working. It should wrap the caller's beforeUpgrade instead of replacing it: run the caller's hook first, so the splash is hidden, then show the notice. I capture the original hook by move inside the new lambda, check it for emptiness, and pass the whole steps on to the OpenSteps overload.

The splash will need the same wait-until-drawn logic as the notice. So I move that loop into a shared WaitUntilDrawn(QWidget*) in the screen-control routines and drop the QApplication, QElapsedTimer and QWindow includes here. A test should check that the caller's beforeUpgrade runs before the notice appears, that it runs only when an upgrade is needed, and that quickCheck and beforeQuickCheck reach OpenCompanyDatabase unchanged.